The confined relay's system-call filter lets mmap through with any protection, so the relay can still get executable memory. Meanwhile mprotect is not allowed at all, so an allocator path that changes a mapping's protection ends the relay. I want the relay to be able to map and re-protect memory for data (read, write, none), as the allocator needs, but never to get memory it can execute. Asking for executable memory through either call should kill the relay process, as any other disallowed call does.

Right now the filter loads the system-call number and walks kAllowedCalls. Each entry is a JEQ that falls through to RET ALLOW on a match and otherwise skips one instruction to the next compare. At the end it returns SECCOMP_RET_KILL_PROCESS. SYS_mmap is in that flat list, so its arguments are never looked at. SYS_mprotect is not in the list, so it hits the final kill. That is backwards for what the relay needs: data mappings should work through both calls, and executable ones through neither.

I take SYS_mmap out of kAllowedCalls and put it, with SYS_mprotect, in a separate kDataMappingCalls array. Both take the protection as their third argument (index 2), so one kProtectionArgument constant and one block shape serve both. Each block starts with a JEQ on the call number that jumps 4 forward when it does not match. That skips exactly the four instructions that follow: a BPF_LD|BPF_W|BPF_ABS of the argument at offsetof(seccomp_data, args) plus 2 * sizeof(uint64_t), a JSET on PROT_EXEC, a KILL_PROCESS, and an ALLOW. JSET with jt 0 and jf 1 means a set exec bit falls into the kill and a clear one jumps to the allow. The load overwrites the accumulator, which no longer holds the call number afterwards. That is fine only because both branches return, and I say so in a comment so nobody later adds a fall-through after the load.

A classic BPF word load reads 32 bits. At the argument's own offset those are the low 32 bits only on a little-endian machine, and that is where PROT_EXEC lives. I pin that assumption with a static_assert on std::endian::native rather than computing a per-endianness offset I cannot test. The high half of the argument is ignored, which is harmless because prot is an int. I keep the allowed-call loop first and unchanged in shape, so the common calls still match early. The data-mapping blocks come after it, and the final kill stays last.

Other cases to consider: PROT_READ|PROT_WRITE, PROT_NONE and plain PROT_READ all pass, since only the exec bit is tested. mremap stays allowed as before; it takes no protection argument and keeps the mapping's existing one, so it cannot add exec on its own. The includes need sys/mman.h for PROT_EXEC and <bit> for std::endian. The allowed list is reflowed once mmap leaves it, and I should check that none of the other entries gets dropped in the process.

A test should fork a relay confined the way the helper does it. In the child, an mmap and an mprotect with PROT_READ|PROT_WRITE should succeed, and the child should still be running. An mmap or mprotect that asks for PROT_EXEC should end the child with SIGSYS from the kill-process action. The relay test file is probably where this belongs. Reads there should also give up after a bound rather than hang if the confined relay dies, so a filter mistake shows as a failure and not as a stuck run.